When a file cannot be read, the reader reports one catch-all "cannot open" result. That result covers a name that does not exist, a folder or FIFO given where a file was expected, and a file that exists but may not be read. Callers therefore cannot tell the user which of these happened. I want the reader to tell these cases apart, with a short plain-words reason for each failure that a message can append after the file's name. Existing callers that only care whether the file opened should keep working as before.

Today ReadWholeFile opens the native path and folds two different failures into CannotOpen: a negative descriptor, and a descriptor that IsPlainFile rejects. I want to split them. If the open fails, errno right after OpenForReading says why: ENOENT, or ENOTDIR when a component of the path is not a folder, means nothing of that name exists, so that is Missing. Any other failure could still be a folder, because Windows refuses to open a folder at all instead of handing back a descriptor that IsPlainFile could then reject. So in that case I check KindOf on the same native path. A value above 1 becomes NotAFile, and anything else stays CannotOpen. That is why I compute NativePath once and keep it. If the open succeeds but IsPlainFile fails, that is always NotAFile. The TooLarge and ShortRead paths stay as they are.

Splitting the enum breaks every caller that compares against CannotOpen. CDeviceSession::LoadFile needs Missing and NotAFile added to its switch next to CannotOpen. WriteProgram should ask a small helper that groups all three "could not open" results rather than list them itself. Other callers probably need the same look. I also want one function that turns a status plus the size limit into words, with the limit spelled into the TooLarge text. The tests should show that a missing file is Missing, that a file under a missing folder is also Missing, and that a folder is NotAFile and no longer CannotOpen.